The main-window tests each build their window straight from frm_Main::Services, and several of them wire up collaborators like tool windows and printing by hand afterwards. I want every test to obtain its window the same way, through the application's full set of services, so that the tests exercise the wiring the real program uses.

Right now this fixture's constructor creates a RefreshMain with std::make_unique, passing services() from MainWindowFakes. It then resizes it to 900 by 700, shows it and processes events, and it keeps the window in a std::unique_ptr member. The other main-window fixtures are moving to a single helper, makeMainWindow, which returns a MainWindowHandle and takes the Application::Services that the fakes supply. That helper also hands out things the window relies on, such as drivers(), tool windows and printing. A window built directly would skip that wiring, and its fixture would drift from the rest.

The fix for this file is small. I create the window with makeMainWindow<RefreshMain>(services()) and change the member type to MainWindowHandle<RefreshMain>. The resize, show and findChild lookups stay as they are, provided the handle dereferences like a pointer, which the other fixtures already count on through -> and *. Nothing in this file touches tools or printing directly, so no further wiring is needed here. The existing toolbar and label tests should keep passing without changes to their bodies. That outcome is the check that the handle behaves the same as the old pointer.